The H.261 and H.263 video codecs each carry their own copy of the same machinery. Both have the read path that paces packets, grabs pictures from the video channel and hands out RTP payloads. Both have the timestamp-step logic, the close handling, the decoded-picture counting and the periodic whole-picture requests, along with the encoder/decoder ownership and rate-control state. A fix in one has to be repeated by hand in the other, and the two copies drift. The codecs should share one implementation of this common behaviour and keep only what really differs, such as how a picture is encoded or paced. What each codec does on the wire and on screen should not change.

Right now H323_H261Codec derives directly from H323VideoCodec. It owns a videokit encoder and decoder through unique_ptr, and keeps frameRate, timestampIncrement, decodedPictures, lastUpdateRequest, the captured YUV420P buffer, the RGB buffer and a VideoRateControl. Its own Read paces and packetises. GetFrameRate returns timestampIncrement, and Close stops the rate control before closing the base. The destructor takes videoHandlerActive and resets both coder objects. PacingOn checks bitRateHighLimit together with the AdaptivePacketDelay mode bit. H323_H263Codec's header shows nearly the same member list and the same overrides. There is even a private H245BitRate clamp (1 to 19200) in the H.261 source that H.263 probably needs too.

I'll pull all of this into a common base in the shared video header, H323_VideoKitCodec, which derives from H323VideoCodec. It will own Read, GetFrameRate, Close, the destructor, GetDecodedPictures, PacingOn, VideoChannel and all the state listed above. The base constructor takes the media format name, the direction, the videokit codec type, an isCIF flag, the frame rate, an intra period and the pacing arithmetic. That lets H.261 pass !isQCIF, std::max(rate, 1), intra period 0 and FloatingPoint, and the base sets the 352x288 or 176x144 starting size the H.261 constructor used to set for encoders. The bit-rate clamp also moves out as a shared H245VideoBitRate function.

The real differences become virtual hooks rather than flags. The first is EncodeCapturedPicture, which is pure. In H.261 it encodes intra when fastUpdateRequested is set, while H.263 sends a flat first picture and makes every fifth intra. The second is WaitForNextPacket. H.261 overrides it because, with pacing off, it still spaces the packets after a picture's first by interPacketDelay. The default only paces to the bit-rate limit when pacing is on. I prefer hooks to a flag because the pacing and intra policies really do differ in kind, not just in degree. Write stays in each codec, since the hidden-picture logic of H.263 and the FastUpdatePolicy of H.261 differ. SetDecodedFrameSize, DisplayDecodedFrame, FastUpdatePolicy, fastUpdateRequested and interPacketDelay stay in H.261. The header then no longer needs <memory>, <vector> or the forward declarations, because the shared header brings them.

Things I need to watch. The destructor's lock on videoHandlerActive must still be taken in the base before the coders are reset. Close must still end a pacing wait at once. The timestamp step must stay 90000 / frame rate after a picture's last packet and 0 otherwise. Tests should pin those down for both codecs: the packet size stays at most 1400 bytes, the marker goes on the last packet, the starting sizes hold for QCIF and CIF, an intra picture follows OnFastUpdatePicture in H.261, GetDecodedPictures still counts, and the H.245 bit-rate clamp still holds at both ends.